Every start runs orphan recovery, and that recovery takes the workspace's updater lock even when no lock file exists. On the common start, where no earlier run was orphaned, this writes and syncs a lock for no purpose. Starts with no lock should do nothing. The code that reads the tail of an orphan's output file is also duplicated and should not be.

Today Recover_Orphaned_Run always builds a TUpdater_Lock and calls Acquire with "recovery". Only if Taken_Over is set does it go on to Record_Orphaned_Run. That means a normal start, with no lock file in the workspace, still goes through the full acquire path. The cheap fix is to check first whether anything is at Join_Path(workspaceDir, Updater_Lock_File_Name) and return if not. I check isSymLink as well as exists, because QFileInfo::exists follows links and reports false for a dangling one. A dangling link should still go through the lock code, which handles it. The check can race with another updater creating the lock just after it. That is harmless, because with no lock there was no orphan to recover.

While I'm here, Record_Orphaned_Run opens each update-output-*.txt, seeks to the last Update_Output_Kept bytes and reads them. Take_Output does the same thing by hand. I'm moving this into one exported Output_File_Tail(path, leftOut) that returns empty when the file cannot be read. Take_Output uses it for Output_Left_Out, and recovery ignores that value. A test should check that a start with no lock file writes nothing, and that a dangling link or a real leftover lock is still recovered with its output tail recorded and the file removed.